The parallel search has a branch nobody exercises. When a node wants to split but every split point in the process is taken, it is meant to search its children alone. The process holds far more split points than any search opens, though, so that branch never runs in tests. A node can also hit that branch while it runs as a helper's task under a split point that did open. We need a way to force this and a test showing the answers still match the single-threaded reference in move, value and node count.

Right now the pool keeps a fixed array of `kMaxSplits` split points, 512 of them, inside `Pool`. `Registration` gives up only when `splitCount` equals that constant. When it gives up, the node searches its children alone. No search comes close to 512 open splits, so the fall-back goes untested, including the case where it happens inside a helper's task. I want to turn the limit down without making the array smaller. So I'll add a `splits` field to `SplitLimits`, defaulting to the maximum, and move `kMaxSplits` there as a static constant. The array stays at full size, and `Registration` compares `splitCount >= gSplitLimits.splits`. I use `>=` rather than `==` so that a limit lowered below the current count behaves correctly.

There's a wrinkle. The test program links the library and also carries its own copy of the engine. Assigning the test's `gSplitLimits` may not reach the library's copy. So the library will read `OSTRAKON_SPLIT_LIMITS` at startup, in the form "depth,empty,winLossWait[,splits]", parsed with sscanf so a missing fourth field keeps its default. A splits value below 0 or above `kMaxSplits` gets clamped back to the maximum so the array can't overflow. The header comment on `gSplitLimits` needs to say all this.

The test sets limits {2, 7, 1, splits} for splits of 0, 1 and 3, which makes small trees split at every level. It runs depth 5 on mid-game positions, plus depths 0 and -1 on near-end positions, with 2 or 4 threads. Each result is compared against `reference::Think` at one thread on move, value and node count, and the loop stops at the first failure. Afterwards it restores the saved limits and checks `PoolIdle()`, so a shortage of split points can't leave anything registered behind.